When a job fails partway through, say because the output disk is full, the dialog does not say that this particular try ended unfinished or why. Each failed try should be reported with its cause, while the wait and its cause are still said only once. Users can then see every unfinished attempt without the wait message repeating.

Today the full-output-disk failure test expects "No space left on device" to appear exactly once in the dialog, in the line announcing the wait and the offer-again delay. Nothing says that an individual try ended unfinished. The other tests change with this one. The lasting failure is now described as the beginning of the cause the job failed for, not only a cause a retry cannot mend, so crashes and corrupt results now carry a cause such as "the enhancer did not finish the batch: it ended with exit code 137". That points to each failed try now reporting its cause.

I will update this test to count lines containing "ended unfinished: No space left on device". With results() reaching 3, there should be at least 2 such lines. I don't pin an exact number because the count of tries depends on timing. The remaining "No space left on device" lines, those outside the unfinished reports, must still number exactly one, and that one is the wait message. The source's own line also stays at one.